A process that uses the emulated kernel runtime and then forks gets a broken child. A core thread of the parent may hold the scheduler lock at the moment of the fork, so the child deadlocks. Tasks that were in flight in the parent can never finish in the child, so waiting on them hangs forever. After a fork, the child should be able to keep submitting work. Waiting on a task that was lost in the fork should fail at once with a clear status.

Today TaskScheduler guards its state with a single mutex_ and has no idea about fork. In the child only the forking thread survives, so three things go wrong. A core thread may have been holding mutex_ and never releases it. core_wakeup_ and each task's finished condition variable may still count waiters from the parent. Tasks in kQueued or kRunning stay that way, so Wait blocks forever on done. My plan is to take mutex_ before the fork and release it after, with the usual prepare/parent/child handlers, which probably live in fork_handlers.cpp. The memory registry and the task record ring get the same lock/unlock pair, and their lock order still needs a look. In the child I make the condition variables anew with placement new rather than destroying them, because destruction can wait on phantom waiters. I clear core_idle_, reset cores_started_ so the cores start again on the next submission, mark in-flight live_ tasks kLost, and clear queue_.

Wait then returns the new kTaskLostInFork before it ever blocks, and DescribeKrtStatus gets text for that status. Tasks in kCreated and kDone keep their state. Release of a lost task is probably still fine. A test should fork with a task queued or running and check several things in the child. Wait must return the new status without hanging. A fresh submission must run to completion. Completed tasks must still wait normally.